Many test files each carry their own small helpers for reading a whole file into bytes, writing bytes to a file, and setting a file's modification time. Some are inline blocks of QFile code, some are local functions under different names such as readAll and readFile. A few callers ignore whether the open failed. This duplication makes the tests harder to read and lets the copies drift apart in how they handle errors. The tests should instead use one shared set of file helpers, so that every test reads, writes and dates files the same way.

In this test file, the anonymous namespace defines two private helpers. readAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. setModified opens the file read-write and sets FileModificationTime. Other test files have near-identical copies. One is readFile in the RTF reader test. Others are inline QFile blocks in a fixture's read and write methods, in a settings test, and in a loop that backdates temp.wav and temp.tbr. One archive test opens the wave and sets its time without checking the result, then returns src anyway. That is the clearest sign the copies have drifted.

The archive helper header already holds fileBytes and putFile in tembrel::test. I am moving those into a general support header, Files.h, so that tests outside the archive group can include it too. setModified joins them there, since this file's version is the one to share. I am keeping the archive header's other helpers where they are and having it include the support header. I want one place for these helpers, not a second copy beside the archive ones, so that fileBytes, putFile and setModified behave the same everywhere.

In this file I drop both local helpers and call fileBytes where readAll was used. setModified will now come from the shared header. To reach it unqualified, I switch the using-declaration for AppFixture to using namespace tembrel::test. I should check that this pulls in no name that clashes with tembrel's own, such as shippedFiles. That call is already written as tembrel::shippedFiles, and the test slot has the same name, so qualified calls stay unambiguous. Other files get the same treatment. The fixture's read becomes fileBytes and its write becomes putFile. In the archive tree builder, a failed setModified now returns an empty string, so its QVERIFY2 message needs to be more general than a sox failure.

These are refactors with no change in behaviour, except that the archive tree builder now fails when it cannot set the wave's time. The existing comparisons still pin down the results: hours.dat matches formatHours, the user's hours.dat and Tembrel.rtf hold the expected bytes, and the modification times stay refreshed or old as before. The whole suite should still build and pass.